The checks that a CCharz in error state refuses its operations with the state message are scattered across the test files. Each file has its own ad-hoc test for its group: appends, cuts, conversions, number reads, date parts, record operations and the display path operations. Each test enumerates calls by hand and counts message boxes. The refusals should be pinned down in one table-driven place. Then every refusing operation is checked the same way, and an operation is not missed or checked twice. The per-file tests should be left for behaviour that is really their own.

In the path tests, ErrorStateRefusesTheDisplayOperationsAndHarmsNoOther does two jobs. It calls ReduceToFolder, ShortenPath(29) and SetShortenedPath on a CCharz in error state and expects exactly three boxes, each matching the local IsStateMessage regex. Then it checks that another object's SetShortenedPath(z, 5) returns -1 with one box and leaves "/home/anna/x.txt" unchanged. The first half duplicates what the shared blocked-state table, charz_blocked_state_test.cpp, now covers. The same holds for the per-file refusal tests in the append, cut, conversion, number-read, date-change and record files. I am folding all of them into that single parameterized table rather than keeping parallel hand-written lists, because every list repeats the same pattern: force the error state, call, count, match the state message.

Here I cut the test down to the part no table covers: an object in error state, used as the source of another path's SetShortenedPath, is treated as no path. The boxes.clear() before that call and the unused `path` object go. IsStateMessage has no other user in this file, so it goes too. The count of 1 box now stays as it is, since the recorder starts fresh. I am renaming the test to ErrorStateHarmsNoOtherPathOperation and leaving a comment that points to the table for the three refusals. That way a reader knows where those cases now live. Then the table needs a look to confirm that it has rows for ReduceToFolder, ShortenPath and SetShortenedPath.